The `--channel N` option only understands a channel's position counted from 1. It matches any record that isn't device-wide, so more than just that channel's own records get picked. On recorders whose channels start at a higher number, such as 33, users type the device's channel number and get the wrong channel or nothing. They should be able to give either form, and any out-of-range value should be refused with a message stating the valid range.

Right now `Selection::takes` accepts a record when `number` is 0, or when the record's kind is not `Scope::Device` and `slot + 1` equals `number`. Any other non-device scope, for example a disk-scoped kind, gets matched by slot too. So `--channel 1` also pulls in records that don't belong to channel 1. I'll narrow the test to `Scope::Channel`. The number itself is never checked against the recorder, so an out-of-range value just selects nothing and gives no error.

I'll add a resolving step that runs once the `DeviceInfoRecord` is known. It keeps `number` if it is between 1 and the channel count. Otherwise, if the value falls in `firstChannel` to `firstChannel + count - 1`, it converts it to a position. Positions are checked first, so when the two ranges overlap (first = 1, count = 8, given 3) the value is read as a position. Otherwise it fails with an error naming both ranges, or saying the recorder has no channels. The caller still needs wiring so the tool exits with a usage error, probably code 2.

Tests should cover conversion, the overlap case, refusals with their message text, that only slot-0 channel records match, and the CLI exit path.